The end-to-end removal check in `japaneseStartArrivalAndRemoval` waits only for the heartbeat to log "close com" after unplugging. Now that the Home page reads the device itself, a page's exchange can be the first to find the port gone. The test should accept either detection path instead of failing.

After `sim.control("unplug")`, the test waits up to 5000 ms for the run log to contain "close com". That string assumes the heartbeat's port check is always the first to notice the device is gone. The Home page now has its own readers and a poll cycle that query the device, so an AT exchange from a page may hit the missing port first. In that case the run log probably records "sendAT fail", and "close com" may never appear within the window. The removal is still noticed, but the test fails anyway.

I'll widen the `QTRY_VERIFY_WITH_TIMEOUT` condition to accept either string, keep the same timeout, and add a short comment naming the two paths. I am not loosening the later check. It counts further "Volume Num:" ticks in the update log and still confirms that the pages are cleared and repainted.